Two problems with the SDL UI backend on X11. First, when the X server goes away while the application sits idle waiting for events with no time-out, the wait fails and returns right away. The event loop then spins instead of ending, when the session should simply quit. Second, the screen coordinates reported with mouse motion and button events are wrong while the pointer is grabbed, for example during a drag, because they trail behind the events. Popups and drag logic need desktop positions that match each event exactly.

Today WaitEvent with a negative timeout calls SDL_WaitEvent(nullptr) and ignores the result. SDL_WaitEvent returns 0 on error. When the display connection dies, that means every call fails at once. PollEvent then finds nothing, the loop waits again, and we burn a core. I don't want to exit from inside the backend. Instead I record the failure in a new member flag. On the next PollEvent I hand back a single kQuit NativeEvent, built from a default-constructed event so no stale fields leak, and clear the flag. That lets the normal quit path tear things down. I only check the unbounded wait. A timed wait returning 0 also covers a plain time-out, so that result tells me nothing. Shutdown after a lost display is delicate in its own right. Xlib may end the process from inside, and closing the display then can hang. That is why the backend holder elsewhere now leaks the backend at static destruction, and tests call UiShutdown explicitly in a global environment.

For mouse coordinates, motion and button events currently fill screenX/screenY from SDL_GetGlobalMouseState. That is a query of the current state, not of the event. While the pointer is grabbed it lags the queued events. I'll compute the position from the event instead: look up the window by out.window, add its SDL_GetWindowPosition, and add the event's x/y. If the window ID no longer resolves, the offset falls back to 0,0 and the screen coordinates equal the window-local ones. That is imperfect but harmless. The computation belongs in a small static helper called from both cases, so the two stay consistent.

A test should check that screenX/screenY equal the window position plus the event point for synthetic motion and button events. If the backend can be driven that way, a test should also check that a failed unbounded wait produces exactly one kQuit from PollEvent and then normal polling.